The Date From and Date To fields in the agency and date-range dialog are a section-by-section date spinner that shows two-digit years (6/30/24). Typing a whole date over the field does not reliably give the date that was typed, ISO dates such as 2025-03-15 are not accepted, and OK takes a reversed or unreadable period without complaint. Users should be able to type a date in the workstation's short format, with a two- or four-digit year, or in ISO form. Dates should show a four-digit year. OK should be refused, with the reason stated in the dialog, until both dates are real and the period runs forward.

Today TDateOnlyEdit is a QDateEdit with a calendar popup. Its display format is the locale's short format, which for en_US is M/d/yy. It overrides dateTimeFromText so that a two-digit year read through ReadDateText falls in 2000 to 2099. Because the widget is sectioned, typing works only when the caret sits in the right section, and the existing test has to select the month section and rely on the sections advancing by themselves. A user who selects the whole field and types "2025-03-15" or "12/31/2025" is fighting the spinner, not entering text. The widget also cannot hold text that is not a date, so there is nothing for the dialog to reject. The dialog then takes whatever the spinner holds and never checks that From is on or before To.

I will make TDateOnlyEdit a QLineEdit that reads its whole text. ReadTypedDate accepts exact ISO yyyy-MM-dd first. After that, a run of four digits means the locale's short format with a four-digit year. Otherwise the two-digit form is read and mapped into 2000 to 2099. The four-digit check matters: without it, a two-digit year such as the 25 in "12/31/25" could be read through the four-digit format as a year between 1 and 99. I prefer this to tuning QDateEdit's validator, because the spinner's section model is the root of the problem, and a line edit also lets invalid text stay on screen so it can be corrected. The calendar moves to a trailing action button and Alt+Down, which covers what calendarPopup gave before.

The widget keeps a display format, the short format with every run of y replaced by yyyy. date() parses the current text. setDate writes the date in the display format. On focus out, a valid date is rewritten in that format, so "12/31/25" becomes "12/31/2025". Invalid text is left alone. Keeping date() and displayFormat() as names means most callers of the old QDateEdit API should keep compiling, but any use of dateChanged, setMinimumDate and the like still needs a look.

The dialog gets DatesProblem() and an accept() override that shows the reason in lblProblem and stays open. For an unreadable field the message names the field, quotes its text and gives an example in the display format and in ISO form. For a reversed period it gives both dates in words. A one-day period is fine. VerifySelectionText switches from the two text fields to the period in words via PeriodInWords, so that its callers pass dates. DateToText now returns a four-digit year. Any tests or callers that expect "6/30/24" must be updated.

Edge cases the tests should pin down: 2/30/2025 and 13/1/2025 are invalid in en_US. A three-digit year is rejected. ISO works in both en_US and C. In the C locale "12/31/25" is not a date. The displayed text after leaving the field is the four-digit form, or the typed text unchanged when it is invalid. Each case should be typed both over a selection and into a cleared field, since the old widget behaved differently in those two situations. The locale default should be restored after the test.

The dialog test should set both texts, click OK, and check the result code and visibility. When refused, it should also check lblProblem's visibility and its exact text for a non-date, an empty To, and a reversed period. It should also confirm that a one-day period and ISO input are accepted, and that the display format is M/d/yyyy.